Starting the program with /run should run the list's ticked items, just as clicking the run button does. This has to work even when the folder's window is already open. Today, a second start in that folder only brings the existing window forward and then exits, so any /run on it is lost. The open window should carry out the run, so a shortcut or script with /run behaves the same whether or not the program is already open.

Right now FolderHold takes no arguments. It creates the named mutex, wraps it in HeldByMutex, and calls TakeFolderOrHandOver. When another copy holds the folder, HeldByMutex finds the marked window, restores it if it is iconic, brings its last active popup forward and returns true. Nothing about the start's arguments reaches that point, so a /run given to the second copy is dropped. The fix is to parse the start options once in WinMain and pass them into FolderHold's constructor, which becomes explicit and takes a const StartOptions&. HeldByMutex then keeps a run_ticked_items_ flag. After SetForegroundWindow it calls AskToRunTickedItems on the found window, so the open window does the run itself. I prefer this to having the second copy run anything, because the list and its run-in-order logic belong to the window that owns the folder.

The receiving side needs work too. Form1 has to handle the registered run message. If a box is up, its window is disabled, so the request should wait for WM_ENABLE, just as a click would. Form1::Load should also ask for the run when this copy is the one that opens. WinMain should report unknown arguments before returning when it hands over. Tests should pin down three cases: a handover with /run triggers exactly one run in the open window, a handover without /run only brings the window forward, and a request that arrives while a box is open runs once, after the box closes.